Several repair tests each re-spell the same check that a repaired database is usable: a clean full validation, no inactive user index, and the database online. The copies have already drifted, and some skip the shutdown-mode check. I want that check stated once and applied the same way everywhere.

In the key-repair test, after RunRepair succeeds, the test runs ValidateFull and expects the blanked err and out to be empty. It then queries rdb$indices for non-system indexes with rdb$index_inactive = 1 and expects 0. Last, it expects mon$shutdown_mode to be 0. The unreadable-blobs test and both salvage tests repeat the first two checks in slightly different forms, but none of them checks shutdown mode. So a repair that leaves the database shut down would pass those tests.

I am adding ExpectWorkingDatabase(server, db) to the shared repair test helper, declared in its header. It uses EXPECT rather than ASSERT, so every failed check still gets reported. I keep the "an index was left inactive" message. Each call site then follows with its own row-count checks. For the tests that did not check shutdown mode before, that check is now added. That is stricter, and a test that now fails probably points to a real defect.